Background-region labelling of 24- and 32-bit pictures must stay correct now that large pictures are labelled in two bands at once, with their rows masked on two threads. The row callback for these pictures writes its per-byte channel tests into a single scratch row shared by every call. With two threads masking rows together, they overwrite each other's tests and produce wrong masks, and so wrong labels. Each row's mask should depend only on that row's pixels. The per-row test should also stay fast, because it runs over every byte of every row.

For 24- and 32-bit pictures, labelBackgroundRegions builds three vectors once: backgroundRow holds the background's bytes laid out like one row of pixels, tolerances holds the clamped tolerance per byte (255 for the alpha byte), and near is scratch space. The lambda passed to labelMemberRuns compares each byte of row y against backgroundRow, writes 1 or 0 into near, and then ANDs the three colour bytes of each pixel into mask[x]. The lambda captures near by reference, so every call writes to the same buffer.

That only works while rows are masked one at a time. Labelling is moving to two bands for pictures of a few hundred thousand pixels, and the callback then runs on two threads. Both threads write into near at the same time, and one row's mask can be built from the other row's channel tests. backgroundRow and tolerances are only read, so they can stay shared. near is the one buffer that has to become private to each thread.

I could allocate near inside the lambda on each call, but that allocates once per row. A mutex around the callback would throw away the second thread. A function-local static thread_local vector, resized to rowBytes, gives each thread one buffer that it reuses. One catch is that a thread_local is shared by every picture that thread labels. The resize has to happen on each call so that a wider picture gets enough room. Within one call, only that thread touches the buffer.

While I am here I want to move the loop body into a free function that takes plain pointers and sizes: pixels, background, tolerances, near, width, bytes and mask. Inside the lambda, the compiler has to assume that a byte stored through near or mask could change a captured variable or bound that it reads, such as rowBytes, width or the vectors' data pointers. That assumption can keep both loops scalar. With plain arguments, the loop bounds and pointers are locals, and both the byte comparison and the pixel AND can become vector code. The arithmetic stays exactly as it is: absolute difference compared with the per-byte tolerance, and the alpha byte skipped by the AND.

The existing run-by-run test only uses pictures up to 50 by 50, so it never reaches the two-band path. It should gain a few large rounds, a dozen pictures of roughly 500 to 800 by 530 to 630, still compared against pixel-by-pixel labelling. That checks that the seam between bands joins the same regions and keeps the same numbering. That test works on a bool mask, so it probably does not go through this CImage path. A check that labels a large 24- or 32-bit picture, where the shared buffer would have caused trouble, is still worth a look.